The main window has no way to open or save a document, copy or paste one, accept dropped files, or ask before unsaved changes are lost. It also ignores a document named at start-up. These are needed so the slider settings can be kept and restored.

Right now TMainForm's constructor only runs CreateControls and FormCreate. The trait sliders exist only as entries in RowControls, which are reached through Slider(trait). Nothing owns the document work. I want one object that handles open, save, copy, paste, drops and the save question. It gets the form and a fixed row of slider pointers. That is better than scattering the handlers over the form, because tests can then swap in scripted dialogs through SetDialogs, and main can call Start with the command-line start argument before show.

The commands object has to be built after CreateControls and FormCreate, so every slider already exists when the row is filled for each trait up to tarvel::TraitCount. The header gets a forward declaration, the Commands pointer and a DocumentCommands() accessor. The fixture creates fresh ScriptedDialogs for each window. Ownership and deletion of Commands still need a look. Tests should check that start-up loading and the lost-changes question go through the scripted dialogs.